When the socket's wait hook runs pending GUI events (a tick, a menu command, a deferred call), whatever it runs can start another connect or pause inside the running wait. That inner wait cannot let events through, because the GUI's yield does nothing inside another one, so the program stalls. Connecting and pausing should fail at once when started from inside a wait, so callers can put their exchange off until the wait ends. Separately, the FTP client needs the address the control connection actually reached, so the data connection can go there without looking the host name up again.

Today the socket calls the static `waitHook` directly between slices in three places: the host lookup in `LookUp`, the connect loop in `xConnect`, and `WaitFor`. Pausing lives elsewhere, in `SocketLink::Pause`. That copy fetches the hook through `GetWaitHook`, repeats the 50 ms slice by hand, and calls the hook between sleeps. No code knows whether a hook is running right now. So anything the hook dispatches can start a fresh wait, and that wait's own hook calls achieve nothing.

I plan to route every hook call through one small function that raises a thread_local counter for the duration of the call. The counter drops again through a scoped guard, so a hook that throws still leaves it right. `Waiting()` then just means the counter is above zero. I use a count, not a flag, so that if nesting happens anyway despite the refusals, leaving the inner hook does not clear the state of the outer one. Thread-local fits because the hook drives one thread's event loop. Each of the three existing call sites swaps its `if (waitHook) waitHook();` for that function.

Pause belongs in this class too. It is the same sliced wait using the same hook, and keeping a second copy with its own literal 50 is how the slice sizes would drift apart. It moves next to the other waits, uses `kSliceMs`, and returns bool: false at once when `Waiting()` is true, true after a full pause. `SocketLink::Pause` becomes a thin forward and changes its return type to bool. Every caller of that function needs a look so it handles the refusal, probably by putting its work off. `Connect` refuses on the same condition, next to its existing checks on host and port. I only guard these entry points. Send, Read and `WaitFor` are reached only through an exchange that already got past Connect, so blocking at the start of an exchange is enough. Pause with zero or negative milliseconds never enters its loop and returns true without running the hook.

For the FTP side I add `PeerAddress()`. It returns the dotted address from `GetPeer`, or an empty string when the socket is not connected or the peer cannot be read. The FTP client records this after its control connection. Its data connection can then dial that address rather than resolving the host name a second time. The FTP client also takes over the timeouts, with a deadline. Those pieces live in the other files. From this class they need only that `Connect` still honours `socket.GetTimeout()`, which it does.

A test should pin down five things. `Waiting()` is false outside any wait and true inside a hook called from `Pause`. Pause and Connect called from within that hook return false straight away, without sleeping or dialling. The counter is back to zero after the hook returns, and also after it throws. A top-level Pause still runs the hook and lasts about as long as asked. `PeerAddress()` is empty on a socket that is not connected.